The operation dialogs (program, verify, erase, upload, fill) do not reliably use what a person types into them. Because the window refreshes on a timer, a field being typed into key by key can be rewritten with the controller's stale value, so the value actually used is not the one typed. Other problems: an image that lies outside the flash gets no warning, and pressing Enter in the Erase dialog wipes the whole chip without any question. The dialogs should keep and use exactly what is typed. They should point out a file outside the flash, and they should ask before a whole-chip erase, with Cancel as the default answer.

Today RenderFields in the image-file dialog pushes fileName, loadStartText, loadEndText and startAtText back into their line edits on every render. The controller only learns the typed text in Take, which runs on editingFinished or on a button press. Render runs whenever the controller changes, and probably also on the window's sequence timer. So while someone is typing, SetText can overwrite a half-typed field with the old controller value. Renders have to stop overwriting while the user types, and the controller has to hold the current text at every keystroke.

I want each edit bound to its controller field once, using the BindText helper on the base dialog. On textEdited it stores the text in the field and calls InputChanged. In Render it writes to the widget only when the field differs from what the widget last showed, so the controller can still push a value, such as startAtText after a scan, without clobbering typing. RenderFields then only handles what is specific to the dialog: a wrapped note label, hidden when empty, that shows the controller's Note(). The program controller is expected to fill that note when a scanned image falls outside the flash. The upload and fill forms get the same bindings and can drop their own SetText rendering. The fill combo box reports its text through currentTextChanged.

For erase, the action lambda asks ConfirmAlert only when specificSectors is false. The message names the flash device, and returning on refusal leaves sector erases unchanged. Tests should type key by key with qWait between keys, then check three things: the typed addresses are the ones used, the note appears for an out-of-flash image, and a refused whole-chip erase leaves the flash contents intact.